The per-frame step that adds each frame's motion to every eye's flow list is private to the stabilizer's analysis pass. Because of that, it cannot be tested on its own. I want it usable and tested directly. Missing eyes must still give zero entries, and frames of changing size must be measured in their own pixels.

Today `addFrameFlows` and `EyeFlowState` sit in an anonymous spot beside `FrameSource` in the stabilizer's source, and `analyzeGrids` is their only caller. The function scales flow by the current frame's eye width (picture width / E) and height over S. When `residualEyeImage` gives nothing, it pushes a zero entry and keeps the eye's previous image. When the previous image is missing, it also leaves the entry zero. None of that can be exercised without decoding a video, so the frame-size and missing-eye paths go untested.

I will move it into the residual header and source, next to `accumulateFlow`. There it becomes `appendFrameFlows`, and the struct becomes `ResidualEyeFlowState`, so the exported names say they belong to the residual code. The behaviour stays the same. I am also adding a guard that throws `std::invalid_argument` when eyeCount, gridSize or flowScale is below 1, or when there are fewer states than eyes, because any caller can now reach it. `analyzeGrids` switches to the new names. The test needs four frames: a textured one, one narrower than a pixel per eye, one double-size and shifted, and one smaller. It should pin one entry per frame, zeros for the first two, and roughly 8 px of x motion at an inner node of the third.